A storage poll's result carries only megabyte figures and the raw unit count. A consumer that wants the exact used and total bytes of a volume, including sizes well past 32-bit range, cannot get them without rounding. Each update should also report those exact byte counts.

Today the monitor's update gives the gauge, UsedMegabytes and TotalMegabytes as doubles, and Log[0].Value holds the used figure in allocation units (2147483648.0 in this test). Anything that needs the true byte count has to scale those back and lose precision. The values also have to be read as unsigned, or sizes past the 32-bit range come out wrong. I want the update to carry a Raw pair, UsedBytes and SizeBytes, as unsigned 64-bit integers. They come from the unit count multiplied by the unit size, with no conversion through megabytes.

The existing test already feeds counts beyond Integer32, so it is the right place to pin the exact values. Used should be 8796093022208 and size 17592186040320. The size is not a whole number of mebibytes, which proves it skips the rounding. I leave the no-answer path as it is. Whether Raw should be cleared or kept on a lost poll still needs a look.